The link's wire facts are scattered through the code. Each reply buffer's size is written as a bare number in the header (14, 21, 30, 130, 140, 40). The request catalogue repeats those same numbers when it builds its frames. The poll and output-control handlers test replies at raw positions 8, 12, 13 and 14. Nothing ties a buffer's size to the read length of its request, so changing one of them can silently truncate or overrun a reply. I want every reply size and every reply position the link reads defined once, with a name and a comment, and used everywhere.

Right now the Com_Port header defines RequestCatalogue inline. Its constructor passes read lengths to makeRequest: 14 for stop (and for start through kStartCommRead), 21, 30, 130, 140 and 40. The header declares the reply arrays with the same literals. Only kCommandReplySize, kDtcReplySize and kStartCommRead have names; the first two live in LinkData.h next to unrelated command-block flags. The .cpp tests liveData01Reply_[8] to decide whether data arrived. The control handlers check r.report[13], r.on[14] and r.report[12] (for 0x22). Nothing links the numbers in these three places, and nothing says why, for example, byte 8 is the format byte.

My plan is a small header, WireLayout.h, that holds every reply size and every position the link itself inspects. The positions get comments saying they count from the first byte read, echo included. LinkData.h will include it instead of defining the two command sizes. RequestCatalogue moves into its own header and source so Com_Port no longer carries frame construction, and its constructor will use the same named sizes as the buffers. I could instead derive the buffer sizes from the catalogue at runtime, but the arrays need compile-time sizes, so shared constexpr values are the simpler fix. The liveData03Reply() accessor goes away; its callers probably use the decode hooks instead, but they still need a look.

The decoders have a similar duplication. ecu::ReplyBytes and DtcReply each carry their own bounds-checked accessor. I'll give klink::ReplyView the bounds-checked operator[] so out-of-range positions read as zero. ReplyBytes becomes an alias for it, and DtcReply wraps a ReplyView and names its count offset (12), first record offset (13) and record size (3). Callers that build a DtcReply from a pointer and a size need updating. The test model's unused live03 and sessionActive can go as well.

A test should assert that each catalogue frame's read length equals the size of the matching reply buffer. It should also check that ReplyView returns zero past its size, so a DTC count that claims more records than arrived decodes zeros rather than reading out of bounds. Existing behaviour must not change: a zero format byte at position 8 still drops the link, 0xFF at 13 still reports on, and the 0x22 refusal at 12 still sets the stop-engine text.